When one agent trips an anomaly on every call, the policy service writes a "enforcing anomaly block" WARN line for every rewritten request. A single misbehaving agent can flood the logs that way. Each agent and anomaly kind should still get its first line logged, and after that repeats should be throttled to a bounded rate.

Today apply_anomaly_block calls log::warn unconditionally each time it rewrites an Allow into a Deny because of an anomaly. An agent stuck in a loop makes that line as often as it makes calls. The responder's own WARN line and the audit "channel full" warning have the same problem. They are moving to the process-wide line limiter, which keeps the first line for a key and then roughly one a second, and reports a suppressed count. I want this call site keyed the same way as the responder. So I reuse anomaly::log_key with the line's message text as the kind, together with the event's anomaly type and agent id.

A single key per message would hide a second agent's first block behind the first agent's noise. Putting the message into the key keeps the enforcing line from sharing a budget with the responder's "blocking action" line. I hold the message in a string_view constant because it is passed twice, once as the kind and once as the text. The fields stay as they were. The deny response is built exactly as before, so rate-limiting touches only logging and never enforcement. A test could probably mirror the responder test, though this path logs through the process limiter, so it would have to account for state left by earlier tests.